When a page is printed to a PDF file, the file holds only pictures of the sheets. A reader cannot find or copy any of the text, and the file is larger and blurrier than it should be. Printing to a PDF file should keep each sheet's text as text, in order, across every part of a page that prints in parts. It should still honour the paper, orientation, margins and page range chosen. The file should still be written under a hidden name and put in place only when whole, and a failed write should still leave no file behind.

Today every part the engine hands back as an in-memory PDF goes the same way. `partArrived` loads it into a `QPdfDocument`, and `drawNextPage` renders each page to an image at no more than `kMaxDpi`. That image is drawn with `m_painter` onto the device. For a file the device is a `QPdfWriter` sitting on the `CheckedFile`, and `writesHeld` is checked after each drawn page and each `newPage`. The engine's own PDF already carries real text, and rasterising it throws that text away. So the cause is the drawing step, not the engine.

I can't fix this inside the painter path. Drawing a `QPdfDocument` through a `QPainter` only ever gives a picture. The other option is to ask the engine for the whole page in one go, but that loses the point of parts, which is that the page lays out one slice at a time. So for a PDF file I join the parts' own pages as they are, using a new `PdfJoin` that is filled part by part and written once at the end. `joinsParts()` picks this path when the output comes from the settings and `m_pdfPath` is set. Printers keep the picture path unchanged, since they need drawn pages anyway and memory there stays within one part. With no `QPdfWriter` left, `drawNextPage` always takes its sheet and printable rects from the printer. `beginOutput` for a file opens the hidden file, makes the join, sets its creator and title, and returns without starting a painter.

In `joinPart` I first honour `m_stopAsked`, then open the output on the first part. The page range has to be applied here. Within parts, the user's range counts sheets over the whole page. So the filter given to `add` tests `m_ranges.contains(before + page + 1)`, where `before` is the sheet count so far. It does this only when `m_inParts` and the ranges are not empty. I suspect that outside parts the engine is already given the range itself, but that still needs a look. If a part yields no sheets I fail with the usual "no printable page" text. Otherwise I add the sheets to `m_sheet` and take `m_pagesPrinted` from the join's page count. I stop early once a ranged print has passed `lastPage()`, or move on to the next part.

Writing now happens only in `endOutput`. That makes `writesHeld` and `m_writeFailed` pointless, and `nextSheet` just checks `newPage`. `CheckedFile` still keeps the first failure and refuses every later write. If the join fails to write, I tell the two causes apart. If `settle()` reports that the disk took every write, the parts themselves could not be joined, so I fail with "无法写出 PDF 文件：" plus the join's reason. Otherwise the close and the `failure()` check below it report the disk failure as before. The file is kept only when at least one sheet was taken.

One trade-off is worth noting. A file print now holds all joined pages in memory until the end, rather than one part's worth. The header comment has to say that the memory bound now holds only for printers. Paper and margins now depend on the engine laying out each part with the printer's page layout, which I should confirm where `printPart` asks for the PDF.

A test should print a page in three parts to a file, with one part breaking onto a second sheet, on A5 landscape with a 25 mm left margin. It should check four sheets in order, each with searchable text including the CJK words and its mark. Each sheet's size should be A5 across within a couple of points, and the text should start near 71 points from the left. The page should show itself whole again afterwards, with no message boxes left.